A page can post a command message to the studio whose arguments nest extremely deep, for example hundreds of thousands of nested arrays. Handling it crashes the whole studio instead of answering. Messages too large to read also get no answer. Such messages should be refused with an "invalid_request" reply, and the studio should go on answering the messages that follow.

Today `HostExtras::did_receive_message` takes the arguments with `body.value("args", json::object())`. That makes a full copy of the args value, and copying an nlohmann json recurses once per level of nesting. A deep enough payload overflows the stack before the services ever see it. The fix is to look the value up with `find` and refuse it before any copy happens. I measure its depth with `nests_deeper_than` against `kMaxArgsDepth`, which probably come from the invoke_request header. That check has to walk without recursing itself. I can't simply move the value out the way the headless stdin path does, because `body` arrives as a const reference. When the depth is acceptable I still copy, with the same default of an empty object as before.

Too-large messages are caught before any parsing, so they need their own entry point. `did_receive_too_large_message` replies "invalid_request" and states the limit in MiB, taken from `kMaxMessageBytes >> 20`. The header gains that declaration, and the platform layer has to call it, which probably still needs wiring. A test should send a body nested hundreds of thousands deep and a too-large request id, then a normal `library.status`. It should check that both bad ones get "invalid_request" and that the later message still gets its answer.